Hex fields silently drop a comma or a sign while the user types or pastes. "1,23" then becomes "0x123", which is a different offset, and it is sent without any warning. The field should instead keep what was entered. When the user tries to send, it should refuse with a message saying what the field accepts, the same way decimal fields handle "20,5" or "+100".

Today the hex filter only lets hex digits through after the "0x". Any other character is discarded, so a comma, plus or minus between digits just disappears. The digits on either side close up into a valid-looking value, which is worse than an error: the user meant something else and we send it anyway. Decimal fields already handle this better. They keep a comma, point or sign in the text and refuse at send time with a message like "written without \",\"". I want hex fields to work the same way. Commas and signs stay in the text, and validation rejects them with the field's own hint: "\"0x\" and at most 4 hexadecimal digits" for a bounded field, or "\"0x\" and hexadecimal digits" for an unbounded one.

I don't want to loosen the filter more than that. Letters like "g" should still be dropped, and so should a second "x", because they can't be a misplaced separator. The typing tests should pin down that "1,2" shows as "0x1,2", "+12" as "0x+12", and "x12" still as "0x12". The refusal tests need one case for a comma and one for a sign, covering both kinds of hex field. The calibration dialog should probably be checked for both typed and pasted input. A refused value must leave the text unchanged, keep the dialog open and send no frame.